When a write cannot reach the gateway, for example because there is no data link or the port's Mode has no frames, the driver still completes it as fully written. The application then believes its bytes went out. Such a failed write should fail with nothing counted as written. Received data should also be stored through one common path in the queue rather than by writing to the ring directly.

Today default_onwrite calls ProcessWriteBytes and ignores the outcome. It then calls CompleteWrite(p), which always completes with HR_OK and p.length. ProcessWriteBytes returns nothing, so a write that sent no frame looks the same as one that did. I want ProcessWriteBytes to report whether anything was sent, and I want CompleteWrite to take that flag together with the length actually handled. When nothing was sent and the length is non-zero, the request should complete with HR_ABORTED and zero bytes. A zero-length write should still succeed. This write path shares CompleteWrite with WriteToGateway and the arcp_480 writer, so all the callers must change together.

On the receive side, default_procread writes into p.serialQueue->ring directly. I want it to go through StoreReceived, along with the other receivers, which today also write to the ring directly. That gives the queue one place for stored bytes, which probably helps its overrun bookkeeping. A test should check that a write with no data link completes with HR_ABORTED and zero bytes, and that a zero-length write still completes with HR_OK.